Downloading the advertised file goes wrong in three ways. A failed download only plays a sound and never says what failed. A temporary file left by a killed download stays on disk forever. A link whose last path part is very long gives a file name that file systems refuse. The fix should tell the player why a download failed, clean up those leftovers, and offer a name short enough to save.

Today DownloadAdvertised plays "WWrongs" on failure and stops. I want a failure to also open the Attention box. When the site did not give the file whole (no answer, too large, an error page, a redirect away from the web, too many redirects), the box shows the file's name in quotes followed by the "temporarily unavailable for download" text. When the disk write fails, it shows the disk-writing error and the chosen path. The tests should capture the boxes' lines for each case and check that nothing is saved and no temporary stays. Temporaries beside the target can outlive a killed process. So before each download I remove stale ones in the chosen folder and in ExeDir, where the dialog starts. A download still running elsewhere keeps its own.

DownloadFileName keeps any length today, but names over 255 bytes fail. I shorten only the part before the extension and keep the extension whole. I never split a surrogate pair, and I count UTF-8 bytes, not QChars. An extension over 32 bytes is not worth keeping whole, so that name is cut from the end. Tests should cover 255 and 256 bytes, a long stem with ".exe", a Cyrillic stem with ".apk", and a huge extension.